When text is scrolled sideways, or when only part of a row is repainted, a double-byte Shift-JIS character that straddles the edge is dropped entirely. That leaves a blank half-cell where the character should partly show, and a partial repaint can draw something different from a full repaint of the same row. Such characters should be drawn cut at the edge, so only the part inside shows.

The painter's ClippedRun cuts a run to the cells that start inside [left, right) because the canvas cannot clip. A double-byte character cut at the left is left out whole, and at the right the cut is widened to take in the whole character. The fix is to let canvases clip a single run. The Canvas interface gains a clip-aware text call that by default just draws the text whole, and the Qt canvas implements it with a save, an intersecting clip rect and a restore. ClippedRun then sends only the straddling character at each edge through that call and the rest through plain TextRun. Clipping every run would also work, but it would add a painter save and restore to every text run.

This file is the test's recording canvas, so it has to follow suit. Each run keeps an optional clip rect, and RunAt must skip pixels a run does not show. Otherwise a clipped run would falsely claim a cell outside its clip. Plain runs record no clip. The tests should check that at a repaint edge cutting 日 and 語 the visible halves are reported, and that nothing draws outside the repaint. They should also check that after scrolling one column the edge run is "日", clipped at leftMargin and starting one cell left of it.